Frame numbers and the frame count are 16-bit signed. A loop that counts one past the last frame of a 32767-frame image wraps, and frame-editing code needs casts everywhere. A frame also loses the size the file declares when its bitmaps cannot be made, such as past the memory budget. Callers need that size, which can run from 0 to 65535.

Today `GifModel::frameCount` is an `std::int16_t`, and the editing functions take `std::int16_t` frame numbers. `InsertFrame` guards against `numeric_limits<int16_t>::max()`, and `RemoveFrame` and `MoveFrameDown` must cast `frameCount - 1` back to 16 bits. A caller that counts an `std::int16_t` frame number up to `frameCount + 1` wraps at the limit. I'll introduce a wider `FrameNumber` alias (`std::int32_t`) and keep the real cap as an explicit `kMostFrames` of 32767, because animation players count frames in 16 bits. The limit stays the same while the arithmetic gets headroom. `CheckFrameNumber` and the edit functions move to the alias, and the overflow test becomes `count >= kMostFrames`.

For sizes, I'll add unsigned 16-bit `width` and `height` to `GifFrame`, holding the file's value whether or not bitmaps exist. `left` and `top` stay signed as stored. `InsertFrame` has to set them, and the reader probably needs to fill them too. Tests should pin the overflow error at 32767 frames, loops reaching one past the last frame, and a 65535-wide frame keeping its size with empty bitmaps.